Extracting choice letters from question text calls the full label check at every character, so long question texts with few or no choice labels are slow to process. I want choice-letter extraction to run much faster on such texts, while returning exactly the same letters in the same order as today for every input, including short texts and labels at either end of the text.

Today ChoiceLetters tries StartsChoiceLabel at every index of the text and appends the letter wherever it matches. A label's letter is always followed by a ')' or a '.', and those bytes are rare in prose. So I can test eight bytes at a time, with a plain memcpy into a uint64_t, for either mark using the usual zero-byte word trick. I only fall back to StartsChoiceLabel, at the byte before each position in the block, when one of the marks is present. The trick only answers "is there a match somewhere in the word", and that answer is exact, so byte order and alignment do not matter. A tail loop covers whatever is left over after the last full block.

The bounds depend on what StartsChoiceLabel requires. I am assuming a mark needs a letter and a break before it, and two bytes after it. That puts mark positions from 2 up to, but not including, size minus 2, and texts shorter than 3 yield nothing. I still need to check StartsChoiceLabel to confirm that a label can never start at index 0 or sit closer to the end than that. If it can, the scan range must widen. A test should compare the result against the naive per-index loop on many random and hand-made texts. It should vary the length around the 8-byte block edges, put labels at the first and last valid positions, and include texts with no marks at all.